Replace All asks whether to continue from the other end of the document even when the search already began at the very start and covered the whole text in one forward pass. There is nothing left to wrap round to, so the question is noise and an extra click. When Replace All runs forward from the start, it should go straight to the completion message. It should still ask whenever part of the text remains unsearched.

Today the table-driven test for Replace All only checks the replaced text, that something was shown and that the last message reads "Search complete. Replaced 4 occurrence(s)." So it cannot tell whether the wrap-around question appeared. The user-visible problem is that the question comes up even in the "forward from the start" case, caret at {0, 0}, where one pass already reached every occurrence. The condition that decides whether to ask probably checks only the direction and the remembered answer. It should also check whether the search began at the document boundary it would wrap from. The fix belongs in FindAllOrReplaceAll, or in whatever decides to raise the relaunch prompt, and I still need to look at exactly where that happens.

Per case, the test should state whether the question is expected. I'll add an Asked field to each case. It is true for plain forward and backward at {0, 3} and for forward from inside a word at {0, 5}, since text before the caret is still unsearched. It is false when the answer is remembered and false for forward from the start. Then I can assert an exact message count, two or one. When the question is asked, the first message must equal RelaunchQuestion, and the final message stays the completion text. The replaced text is the same in every case, which proves that skipping the question loses no occurrences.